The spell checker's memory grows without limit on some pages. On a long page of prose with no tags, the text read so far is carried from piece to piece until the end, and memory use can climb to the whole machine's. An attribute quote left open does the same with the rest of the page. The checker should keep memory bounded. Every word should still be checked, including words that run across a piece boundary.

At present, `addRun` appends each piece's characters to `context.current`, or to `context.values.back()` while inside a tag, with no limit. Nothing in `scan` releases the plain text run at the end of a piece. It is probably emitted only by `flushText` when a tag arrives or in `finish`, so a tagless page piles up in one `Context::Value`. I can't simply cap `current`, because that would cut words apart or drop them. Instead, once a piece is scanned and we are not inside a tag, I emit the words before the last whitespace in the run and remove that part from both `text` and `chars`, keeping the two in step. No later piece can extend those words. The trailing fragment stays behind, so a word split across pieces still joins, as in "betw" plus "many". A run with no space at all is kept whole, so a single enormous word is still carried. I use `language()` at flush time, which is probably right since a tag would already have flushed the run.

Held attribute values can't be flushed early, because a `lang` or `<meta>` name may come later in the tag. For those I stop appending once the value reaches `Context::longestValue`, and only while `inTag`. The test should scan many tagless lines and check two things: `current` holds only the last fragment, and words joined across pieces are still counted. It should also feed an oversized open quote and check that the value stops at exactly the bound.